Repeat blocks in report templates are slow on large templates. Every later pass seeks back and reads the same bytes again, splitting them into tokens and searching each token for field codes from scratch. Later passes should reuse what was already read, and a seek anywhere in the template should still work. Whatever a pass returns (token kinds, start offsets, texts, field-code offsets and the scanner position after each token) must match exactly what a fresh read of those bytes would give. If it does not, the filled reports come out wrong in ways that are hard to notice.

Today `seek` only clears the pushed-back bytes and the continue-word flag, then moves the source. Every `next` scans bytes again, and `position` is the source's tell or the offset of the last pushed-back byte. On top of that, `findCodes` runs one `find` over the whole token text for each code in the table. That is repeated work on every pass of a repeat block over the same region.

My plan is to keep the tokens as they are read, together with the position after each one. `next` replays them while any are left and scans once they run out. `seek` looks the offset up among the kept starts. It replays only when the offset starts a group open or a text run. Any other offset throws the kept tokens away and scans afresh, because a token read from the middle of a control word, or from one that is split and continued, probably does not match a token kept from a full read. Replay must report `position` from the stored after-values. At the end of the kept tokens it falls back to the byte position, which should then stand exactly after the last one. `seek` now also rejects offsets outside zero to the source size. `findCodes` can skip most of the text, since every code starts with "##", "#@" or "@#". It must still record the first offset of each code and count overlapping codes.

The test should compare a scanner that keeps its tokens with a fresh one, seeking both to every token start, then to offset 5 (inside a control word) and finally to 0. For each token it checks kind, start, after-position, text and codes. The template needs codes, hex escapes, CRLF, a long plain run and a long backslash word of 498 characters, which probably crosses the scanner's buffer or word limit and so exercises continued words. Offsets that are not kept group opens or text runs end up on the fresh-scan path, so both paths get covered.